When the debug trace is driven over USB, the logger answers a trace query that returns data with two replies: the data block, then a status block. Today only the first is read, so the status block stays in the pipe. The next read, such as the reply to stopping the trace or the first normal exchange afterwards, gets that stale status instead of its own answer, and everything after is off by one. After a debug query, the next command should read its own reply. The stop, start and query calls should still behave as they do now.

Today `debugUsbStop`, `debugUsbStart` and `debugQuery` each do the same steps by hand. They log the frame with `logTx`, write it with `transports_.usbWrite`, and give up if `writeFailed` says so. Then they do one `transports_.usbRead` of up to 64 bytes, with 1000, 500 or 2000 ms to wait, and log what came back with `logRx`. Stop and start then copy the reply into `ReplyBuffer` from index 1 and set `ReplyLength`. The query copies bytes from offset 4 into the caller's buffer. None of them looks at what kind of block came back.

That is where the pipe gets out of step. The logger follows a data reply with a status reply. A query such as the hint one gets a data block back, and its trailing status is never read. Whatever reads USB next takes that status as its own answer. I want each debug transfer to leave the pipe empty once it has its answer.

I could add the drain to `debugQuery` alone, since that is where data replies come from. But all three functions already repeat the same write, read and log sequence. If the drain goes into one shared helper, any debug frame that gets a data reply is covered, including stop and start if the logger ever answers them with data. So I am adding a private `debugTransfer(frame, waitMs, block)`. It logs and writes the frame and returns 0 on a failed write. It reads up to 64 bytes and returns 0 if nothing came. Otherwise it logs the reply and, when `protocol::classifyBlock` reports `BlockKind::Data`, does one more short read of up to 4 bytes with a 100 ms wait into a scratch array, which it then drops. It returns the count of the first read, so callers keep their present `<= 0` checks and their copy logic. A small `keepDebugReply` takes over the repeated `ReplyLength`/`ReplyBuffer` copy in stop and start. Both helpers get declared in the header next to the other private members.

There are a few edge cases. The drain read's result is ignored. If the status never arrives, the cost is just that short wait, and the data reply is still returned. A status-only reply is not drained, because there is nothing after it. `keepDebugReply` copies `count - 1` bytes, which is fine because both callers only reach it when `count > 0`.

I must keep `DebugMode` exactly as it is. Stop sets it only after a reply arrives. Start clears it even when the write fails, because today the flag is reset before the `!sent` check. With the helper, I clear it right after the transfer, before checking the count, so a failed write or an empty read still leaves the trace off. The `InterfaceCode != kInterfaceUsb` guard stays in front, so a non-USB peer writes nothing.

A test should cover the full round trip against the simulated logger. On a non-USB peer, stop returns false and nothing is sent. On USB, stop succeeds, sets `DebugMode`, and puts 0x49 in `ReplyBuffer[1]`. A normal exchange is refused while the trace is on and writes nothing. A hint query sends the framed request and hands back the echoed payload with the right count. Then start succeeds and clears `DebugMode`. The key check is that a later normal exchange gets its own reply, not a leftover status.